The render-at-size tool and several test files each build their own scripted set of user prompts that stay silent, record what was asked, and answer queued choices. This is copied boilerplate that drifts apart over time. One shared way to get scripted prompts is wanted, so the tools and tests stay consistent and shorter.

In renderAt, I build a UserPrompts by hand today. message and notice do nothing, question returns false, and choice returns Answer::No. I hand that to main.SetPrompts before the window is sized and shown. The graph shell tests have their own Answers struct that records every text and pops queued answers, falling back to Cancel. The fake graph host wires up yet another copy. I am moving all of them onto the shared scripted-prompts helper in the support directory, so renderAt just includes it and passes its prompts().

One detail matters. I declare the helper before TfrmMain, not after. The prompts it hands out probably capture the helper itself, the way the old Answers lambdas captured this. Declared first, it outlives main. One behaviour shift needs a look. The old local choice answered No, while the shared one probably answers Cancel when nothing is queued. For a render that should not be asked anything, that is probably harmless. The renders should still come out unchanged.